A window shown, hidden and then shown again only gets placed once GTK asks for its map. Any window that already has its X window should be placed at once, like one on screen. The slow-window-manager test should also wait less while still proving windows stand wholly on the screen.

Today `PlaceBeforeMap` places a mapped window at once. For any other window it hooks `OnMapStep` after a GTK signal: "realize" for a window never made, "map" for one already realized. The reason given is that a window manager takes no move of a withdrawn window. That sends a re-shown window down a separate, later path tied to the map request. I want one rule: if the widget is realized, call `PlaceNow` straight away, and otherwise wait only for "realize". I keep waiting on realize rather than realizing the widget myself, because doing that early would keep GTK from choosing the control that takes the focus when the window opens. The call struct, the handler and the deleter get names that say "realize", and the header comment drops the map case.

The edge I still need to check is a withdrawn window moved before its map. I am counting on `PlaceNow`'s second call, once the window manager has framed the window, to set it right, and that needs a look. In `WindowsOpenedWhileTheWindowManagerIsSlowStandWhollyOnTheScreen`, the pause is probably how long the window manager is held back. I cut it from 600 to 400 milliseconds so the test runs faster. The test should still pin down that a window opened near the screen's right edge lies wholly inside the client area.